An op-amp line that gives a model (A0 and optionally GBW) now reaches this file as a finite-gain, single-pole amplifier. The symbolic side does not handle it yet. It looks the kind up by letter alone and so treats every O as the ideal nullor. It offers no symbol for the pole's time constant, and it cannot stamp a term weighted by the element's second value. We need symbolic results for such circuits that carry A0 and the pole's time constant as named symbols.

Right now `candidatesOf` finds an element's kind with `findElementKind(e.kind())`. That lookup is by letter, and for O it returns the ideal nullor row. A modelled op-amp therefore gets no symbol for its gain. The stamp builder also only knows the `One`, `Value` and initial-condition factors, so a `SecondValue` term from the new finite-op-amp stamp would be treated as a plain value. The fix is to switch to `kindOf(e)`, which picks the finite row when the element has a model. This keeps the lookup consistent with `placedStamp` and `numericStampedValue`, which make the same switch.

The finite row has `StampedValue::AsGiven`, so A0 already becomes a candidate through the existing switch. The pole is what needs new handling. Its time constant sits in the element's second value slot, the one an initial condition would use. I add a `TAU_` candidate whenever `finiteGain` is set and `poleTimeConstant()` is non-zero, with LaTeX `\tau_{…}` and a description tying it to GBW. "TAU_" also joins the prefixes in `asNetlistName`, so the name capitalises the way V0_, I0_ and M_ do.

In the stamp builder, `SecondValue` terms are added with `initial(i)` only when `hasInitial(i)`. I take this path instead of going through `initialConditionHolder`, which returns 0 for `SecondValue` and would otherwise fall into the plain-value branch. Without GBW the time constant is 0, so no candidate is made and the s-terms drop out, leaving a pure finite gain. Tests should check that a model with both values produces A0 and TAU symbols and a (1+sτ) row, that a model with only A0 gives no τ, and that an ideal O is unchanged.